Several test files in the Dutch-to-English translation suite have been hand-wrapped in ways that do not match the project's formatter. Some long sentence strings run past the line limit, and some are wrapped early. Running the formatter over these files produces noisy reflows that hide real edits in later reviews. The test sources should match what the formatter emits, with no change to any test's inputs, expectations or behaviour.

In this file, the case table in the test for "gaan" before an infinitive has its seven pairs spread over three lines. The first line holds three pairs, so the table is narrower than the column limit allows. The concatenated sentence string is also broken between the BOEK macro and the literal that follows it. The test where a German "sein" gets emptied goes the other way: its single literal runs well past the limit because it stays on the opening line of the ScopedSentence call. The formatter would put the case entries in aligned columns. It would break the concatenation after the `+ c.pair +` operand, and it would move the long literal onto its own line with kDutchToEnglish after it.

I am taking the formatter's output as it is, not hand-tuning a layout that the next run would undo. The other test files have the same kind of drift and get the same treatment: wrapped macro definitions, re-flowed case initialisers, realigned trailing comments. In every spot the adjacent string literals and macro pieces have to join into exactly the same bytes as before. Splitting between adjacent literals, or between a macro name and a literal, keeps the concatenated text the same. No literal should be cut inside itself. The `\"` escapes and spacing around " | " need a careful look.

No new test is needed. The existing expectations, such as TextsOf(2) equal to the case's expected text, already pin the behaviour. The suite should pass unchanged, and running the formatter again should leave the files untouched.